The engine's option enums (output format, target browser, title source, confirmation level, empty-paragraph handling) are plain unscoped enums. Their enumerators leak into the namespace and convert silently to integers, so mix-ups between option kinds or with raw numbers go unnoticed. Make them strongly typed, so such mistakes fail to compile and every value names its enum.

Today `TOutputFormat`, `TTargetBrowser`, `TTitleSource`, `TConfirmationLevel` and `TEmptyParagraphOptions` are declared as plain `enum`s in namespace `brv`. Bare names like `ofXML10` or `tbExplorer` are therefore visible everywhere, and any value can flow into an int or be compared with another enum's values without a complaint. I am turning them all into `enum class`. The explicit values (`ofHTML401 = 0` through `ofXML20 = 3`, and so on) stay as they are, so any numeric mapping elsewhere keeps its meaning, though a place that stores or reads the raw integer will now need a `static_cast`.

I am not adding `using enum` or namespace-level aliases to keep the short names, because the point is to force qualification. That means every use breaks and has to be spelled out in full: the defaults in `EngineOptions` and `EngineParaClear`, helpers like `IsXmlOutputFormat` and `IsHtmlOutputFormat`, and the tests here that set `OutputFormat` to `TOutputFormat::ofXML10`. Engine code that switches on these enums, or does arithmetic or indexing with them, probably needs the same treatment, so I still need to look for it. The existing tests change only in how they spell the values. They should keep expecting the same output: `<br/>` for XML and `<br>` for HTML.